Sending album pictures over FTP takes more time than it should. The transfer works through each file in small pieces, and every piece costs a full round of polling, sending and progress reporting. Uploads should move bigger pieces per round so orders go out faster and use fewer system calls.

Today the easy handle built in FtpSession::Handles sets callbacks for sockets and for discarding replies, but it never sets an upload buffer size. libcurl therefore uses its default of 64 KiB. Each 64 KiB that is read from the file goes through one step of the transfer loop: a poll, a send and a progress call. For a large picture that is many steps. I will set CURLOPT_UPLOAD_BUFFERSIZE to one megabyte, kept in a named constant with a comment saying why. That gives about a third of the system calls. Pacing stays where it is now, because the socket's low-water mark set elsewhere still decides when curl may offer more. The option goes on the same handle setup, so every transfer gets it.

A buffer of one megabyte per handle costs little memory. I should check that the value is within libcurl's allowed range, and that small files and the album file behave the same as before. The tests for connections the server closes or leaves silent are being merged into one case table with a reply limit per case. Those tests should still show that a kept connection that is lost goes over a new login and costs no attempt. A larger buffer must not change when a silent server is noticed.